The intro and outro story screens each carry their own copy of the same machinery. Both have the sound hook, the caption track, pause and unpause that freeze the captions, click-to-skip and the fade-finished test, the play loop, and the draw-state reset. The outro even reaches into the intro header for shared pieces. These copies can drift apart. I want both screens to share one implementation and keep their current behaviour.

Right now TIntro declares TStorySounds, the Draw_Add_Up constant, a TCaptionTrack, overrides of pause and unpause, skip and finished. TOutro repeats all of these except the sound interface and the constant. TOutro gets TStorySounds and the constant by including the intro header. Each draw file has its own anonymous resetDrawing, which sets white colour, scale 1, rotation 0, alpha blend and alpha 1. TIntro::mainloop also hand-rolls a loop: it clears the screen, runs update and draw, calls endFrame(0), skips on mouse.leftPressed, and breaks when fade and dFade are both 1. The outro's mainloop probably does the same, but I still need to check it.

I'll put the shared parts in a common base, TStorySequence, between TEkran and the two screens. It holds sounds, captions, Draw_Add_Up, pause, unpause, skip, finished, a shared playUntilFaded loop, and resetStoryDrawing. I'm using inheritance rather than a helper each screen owns, because pause and unpause are already TEkran virtuals and skip and finished read the fade state directly. The outro's two uses of TIntro::Draw_Add_Up become the inherited name in _draw_Third and TStorySequence::Draw_Add_Up in the namespace-scope constant. Callers that name TStorySounds need a look to confirm they now find it through the new header. Tests should confirm that a click still skips both screens, that pausing still freezes the captions, and that finished still needs fade and dFade both at 1.